After encrypting a file, a copy of the password's SHA-1 digest, whose first 16 bytes are the RC2 key, can stay in the process's memory. Once the outcome is shown, no copy of that key should remain anywhere in the process, so that it cannot be read back from memory later.

In EncryptSelectedFile, `hash` starts out empty and is guarded by a WipeOnExit. An inner scope then builds the Secret password bytes and assigns `Sha1(...)` to `hash`. That assignment probably materialises the returned optional in a temporary on the stack first and then copies it into `hash`. WipeOnExit only clears `hash`, so the temporary's bytes stay behind. The fix is to build the Secret first and construct `hash` directly from the `Sha1` call, so the digest is made in place. The Secret then lives until the function ends instead of ending with the inner scope. A short comment should say why the assignment form must not come back.

Construction in place covers this frame, but deeper frames used while hashing and deriving keys can still leave residue. So the caller, ProcessFile, also wipes the stack after the operation returns. Decryption probably needs the same review. The test should scan the process's writable memory for the digest, forward and reversed, after the outcome shows. It should keep only a masked copy of the digest so it never finds its own, and it should expect zero copies for each encryption mode.